When a big calendar file is imported, the planner window freezes until the work is done. It stops repainting, shows nothing about how far it has got, and gives no way to stop. A long import should show a progress window over the planner with a bar and a Cancel button, and the planner should stay painted. A short import should finish without any window flashing up.

Today CalendarFileWindowDesk answers the CalendarFileDesk questions with dialogs: the export range, the file choosers, and the import preview in confirmImport. Whatever reads a file probably runs on the GUI thread, so Qt gets no event processing until it returns. The desk interface needs a hook like runLongWork(what, work) that takes a callback with a WorkProgress, which the work reports to and polls for a stop request. It returns whether the work finished. That interface change and the callers in the import flow still need a look. Running the work in a processEvents loop on the same thread would mean sprinkling event pumping into the parser. A thread of its own keeps the parser clean, and the GUI thread waits in an event loop. Work done within a delay, progressDelayMs_ with 400 as the default, is just waited for, so a small file shows no flicker. After that delay a modal progress dialog appears, named kProgressDialog, with a kProgressBar, and its Cancel sets the stop flag.

Edge cases are these. The work ends while the dialog is up. Cancel is pressed, and the work must still be joined before returning false. An exception thrown in the worker has to be carried back across the thread. setProgressDelay lets a test force the window with 0 or suppress it with a large value. Tests should check that the bar shows a reached value such as 250, that the title is "Import from Calendar File", that Cancel is seen by stopRequested and gives false, and that short work runs with no modal window shown.